The settings dialog's edit copy and the display-setting snapshots taken when the settings command opens it currently live on the shared table state (Tisch). They belong to the command and its dialog, not the table. They should be owned there, and the tests should still be able to reach them.

Right now the table holds an Arbeitskopie, and t.Prog holds the snapshots IconenVorher, GkVorher, EfVorher, RueckseiteVorher, ParteiZeigenVorher and AugenZeigenVorher. Einstellungsbefehl::SnapshotsNehmen writes those snapshots, and Anwenden compares against them to decide whether to relayout or reload images. This ties the table to one dialog's state. I'll move the edit copy and those six snapshots into Einstellungsbefehl. The constructor passes the edit copy to every dialog through u_.arbeitskopie, so it lasts as long as the command. KartenbildVorher stays on t.Prog for now. The snapshots have to survive on the command because the network apply sequence still compares after the dialog has returned.

The free functions ArbeitskopieFuellen and ArbeitskopieUebernehmen now take the copy explicitly. Tests then reach the state through accessors or through a copy of their own. In this file, the host-timer test sets b.Arbeitskopie().Rueckseite, and the welcome-window test checks IconenBeimOeffnen() instead of reading t.Prog.IconenVorher.